Choosing a pattern for a panel in the drawing-position dialog opens a generic Qt combo-box input dialog, titled "パターン選択" with the panel caption as its label. It does not look like the application's own pattern chooser, and tests can only drive it through generic text setting. Picking a pattern for a panel should instead open the application's dedicated pattern dialog. Cancelling should still leave the panel's pattern unchanged.

Right now ChooseName builds a QStringList from the kind's option list. It hands that list to QInputDialog::getItem, preselecting the current pattern via IndexOfName clamped at zero. It returns the chosen text, or an empty string on cancel, and ChoosePattern applies any non-empty name through SetPattern. The cause of the mismatch is only that we reach for QInputDialog rather than the project's own pattern dialog, TPattenDlg. The name is oddly spelled, but that is what it is called.

I'll collect the names into a std::vector<std::string>, build a TPattenDlg from the kind, the names and the parent, and turn its Execute() optional into an empty string when nothing was chosen. That keeps ChoosePattern's empty-means-cancel check working. The current-pattern argument goes away because this dialog's constructor takes no preselection, so ChoosePattern stops passing panels_[kind].pattern. QInputDialog's include can go, and PatDlg.h and <vector> come in.

The test's ad-hoc QTimer polling helper WhenOpen should give way to a shared modal helper, test::OnModal. It should record whether the modal actually appeared, so each pick can assert it was seen. The chooser test should find the "PatternList" QListWidget, select the centred date by exact match and accept. The test then checks that the date pattern becomes that name, and that a cancel leaves the pattern alone.